On the server, approving a sales bill sends more statements than it needs, each one a round trip. The member steps re-read the bill header that the approval has already read and marked approved. Also, every action checks the period's closing mark before its transaction starts, even in an open month. Approvals should cost only the statements they need. A dead closing mark should still be cleared, even when the posting is refused.

Today ApproveSteps selects KhNum, Cardnum, IsHy, IsCzGet and GetSum by Billnum, although approveIn already holds that header as h. I'll pass h in. That means the IsHy check moves up next to salesBill, and the empty-header check goes, since the caller has a header. The declaration and its comment need to say the row is the bill as the approval marked it approved. Before this is final, I should check that h in approveIn really carries those columns with their approved values.

The other cost is the up-front ClearDeadClosingMark in run. On the server it reads ClosingMonth on every action. Instead, readPostingPeriod can record in a thread_local flag that it treated a dead mark as no mark. The clearing then runs from a destructor after the action's transaction ends, so a refused posting still clears it on Pg. On SQLite the clearing rolls back with the refusal. Tests should tighten the per-action statement limits and cover a refused approval that clears a dead mark.